Flattening a collection writes its items sorted by tag and id, not in the order they were added. The Collection Manager keeps insertion order, so a flattened block built here can differ from the documented bytes. A saved option model also loses the order of its record layout. Flattening should list items in the order each was first added. Replacing an item's bytes should leave it where it is. Unflattening into a collection that already has items should keep them first, replace matching items in place, and append the block's new items in the block's order.

The collection stores its items in a std::map keyed by the pair of tag and id. Flattening and unflattening walk that map, so the block always comes out in key order. Take the existing round-trip test. The numeric tag 1000 sorts before FOUR_CHAR_CODE("KyWd"), so the 1000 item is written first even though the test adds the KyWd item first. Because the order is never tested, the sorting stays hidden. Callers that depend on insertion order, such as a settings block that mirrors a record layout, get the wrong bytes.

I still need lookup by key, because AddCollectionItem replaces and GetCollectionItem fetches. I also need a stable order. A linear search over a vector would be simple, but every add and get would become O(n). I could keep the std::map and store an insertion counter in each value, but then flattening would have to sort on every call. Instead I will use a small container: a vector of items in insertion order, plus a map from key to position in that vector. Its operator[] appends an empty item only when the key is new. Otherwise it returns the existing bytes, so a replacement keeps its slot. Its find returns a pointer or null. It also offers size, begin/end over the ordered list, and swap. With that shape the map-style code barely changes. Only GetCollectionItem has to move from an iterator to the pointer find returns. I still need to check the flatten and unflatten paths, and whatever uses swap, against the new iteration, which yields items rather than map pairs.

Edge cases follow. Re-adding a key with a different length must keep its first position: a three-byte "old" replaced by "hi" still comes first and the count stays 2. Unflattening into a collection with items already present must leave those items first. Where the block has a key already present, its bytes replace the old ones in place. The block's new keys follow in block order. Negative ids such as -2 must still be handled as keys.

The existing test FlattensToTheDocumentedBytesAndBack expects kTwoItems, which evidently lists the 1000 item before the KyWd item. I will swap its two adds so that they match the documented order under insertion order. Its round trip through an empty collection should then still reproduce kTwoItems.

A new test should pin down three things. First, add KyWd with "old", then 1000/1001, then KyWd with "hi", and expect a count of 2 with KyWd carrying "hi" ahead of 1000. Second, unflatten that block into a collection that already holds 9/9 "keep" and 1000/1001 "old". Third, expect three items: keep, then 1000 with the new number bytes in its old place, then KyWd appended. The settings tests should probably also check that a saved block keeps add order.